Updating summary bars walks the whole task tree to find each row's parent and subtree extent, and it does so on every update even when the tree has not changed. On large plans this cost shows up on every refresh. Anything derived from the tree's shape (parent links, child order, which nodes have rows) should be reusable until that shape actually changes. No way of changing the tree may slip past unnoticed. Renumbering rows, collapsing and expanding, reading the tree, and loading a saved copy must not count as changes, or every kept result would go stale at once.

Today a node's children live in a plain public vector, `Fchildren`, and anything can edit it. `sortChildren` calls `std::stable_sort` on it directly and `swapChildren` uses `std::swap` on two elements. `findRowTreeShape` takes the table, finds the document's root through it, and rebuilds `subtreeEnd` and `parent` from scratch on every call. Nothing can tell a caller whether the tree moved since the last walk, so `UpdateSummaryBars` has no choice but to walk again.

A dirty flag set inside the node's own methods (`addChild`, `deleteChild`, `repositionChild`, `swapChildren`, `applyOrder`, `sort`) would miss every edit made straight on `Fchildren` or on `FRow`. Because the vector is public, such edits are easy to write and hard to audit. Comparing the current tree against a remembered one would cost as much as the walk it is meant to save. Instead I want the child list itself to be the only place the structure can change. I'll wrap it in `TreeNodeChildren`, which reads like a const vector and offers only mutating calls that each advance a counter. `FRow` gets the same treatment, so assigning or resetting it advances the counter too.

I'll make the counter process-wide, `TreeStructureStamp` read and `TreeStructureChanged` bumped, as a relaxed atomic. Trees of several documents may change on different threads, and the count only has to move, never go back. A derived result then simply remembers the stamp it was computed under. A shared counter will invalidate one document's cache when another document changes. I accept that, because it never yields a stale result.

There are some edge cases. A `stableSort` that leaves the order as it was should not advance the stamp, and neither should an `eraseIf` that removes nothing. Otherwise sorting rows whose cells compare equal would throw away kept shapes for no reason. Whole-list assignment advances the stamp whether the source is an initializer list, an empty `List`, or another node's children; the copy assignment reuses the list assignment. Existing call sites that edit the vector through std algorithms must move onto the wrapper's calls. `findRowTreeShape` should take the root and row count instead of the table, so a caller can cache the shape against the stamp. The limit on nodes entered then follows `count` rather than `FRows.size()`. I also want a benchmark that forces a re-walk after a no-op `swapItems(0, 0)`.

Just as important is what must not advance the stamp. `updateNodes` renumbers on every row command, and `collectChildren`, `flatten`, `setCollapsed` and `childrenCount` only read or touch flags. If any of these bumped the counter, no cached shape would survive a single command. Loading a saved copy of the document should also leave the stamp where it was. That needs checking rather than assuming.

The tests should drive every mutating path and check that each one moves the stamp. That covers the node's own calls and, directly, `push_back`, `insert`, `swapItems`, a reordering `stableSort`, `erase`, `eraseIf`, each form of assignment, `clear`, and setting, sharing and resetting `FRow`. They should also pin down the no-op cases: sorting cell-less rows, sorting an already sorted list, and erasing from an empty list. A second test should run renumbering, collection, flattening, collapsing, counting and reloading, and expect the stamp to be unchanged afterwards.